The staged-PDF builder's command-line entry point reaches its shared job conventions through the PDF tool's own namespace. These are the exit codes, the /ENCRYPT switch, the limit on encryption text, the encryption parser and the failure lead text. It reaches the staging-folder lookup through a generic OS namespace. The project is regrouping these pieces by what they are, so the entry point has to refer to them where they now belong. Command-line behaviour, exit codes and messages must stay exactly as they are.

Today main checks for "/NOASK" and an optional "/ENCRYPT", matched case-insensitively against pw::pdftool::kEncryptSwitch. It takes the folder from argv or from pw::os::stagingFolder() and chdirs into it. With /ENCRYPT, readStandardInput caps the total text at pw::pdftool::kMostEncryptionText and returns nullopt on a read error. The result goes to pw::pdftool::parseEncryption. If that yields nothing, main unlinks tmp.pdf, prints kFailedLead followed by "no valid passwords on standard input", and returns kExitWriteFailed. The other failures return kExitUsage and kExitNoPictures.

Exit codes, the encrypt switch and the encryption format are not specific to the PDF writer. Both the job side and the builder share them, and so do the staged-name helpers, page turns, titles, DocInfo and PageLayout. The engine code is already moving engine::decimalText, PageLayout and PdfaLevel into the same job-files grouping. It is also qualifying the image readers and JpegInfo/PngInfo under a formats namespace. Leaving this entry point on pdftool:: and os:: would break the build once those namespaces stop holding these names. So every reference here moves to pw::jobfiles, and the staging-folder lookup moves to pw::platform.

I could keep a namespace alias or using-declarations so the old spellings still compile. But that would keep the old grouping alive and hide where things live. Fully qualifying each use matches what the other files do and keeps the names searchable. The includes at the top of this file probably need to point at the new headers as well; I still need to check which headers declare jobfiles and platform now.

Nothing in the logic changes. The argc bounds, the folderArgument choice, the EINTR retry, the size cap comparison and the tmp.pdf unlink before the error all stay the same. A test should pin the observable contract: usage errors return the usage code, an unenterable folder returns the no-pictures code with its message, and /ENCRYPT in any letter case is accepted. An empty or invalid standard input should return the write-failed code, print the "no valid passwords" line after the failure lead, and leave no tmp.pdf behind.